The comment on ReadMatHeaders promises that it refuses exactly the files ReadMat refuses. That is too strong, because it never reads the pixels. Callers who trust that promise may assume a header check guarantees a full read will succeed. The documentation should state the guarantee it actually keeps.

Today the comment above ReadMatHeaders says it refuses exactly the files ReadMat refuses, with the same texts. It also says it reads only a few bytes per cel. Those two claims pull against each other. ReadMat reads the pixel data, so it can probably fail for reasons the header reader never meets, such as an error while reading the pixel bytes themselves. The part that does hold is narrower: any file whose content ReadMat rejects (bad headers, bad records, sizes that do not match the file) is also rejected by ReadMatHeaders, with the same text.

I will reword the comment to "every file whose content ReadMat refuses" rather than try to make the two functions match exactly. Matching exactly would mean reading the pixels, which defeats the point of the cheap check. No behaviour changes. I still need to look at whether callers of ReadMatHeaders, CheckHostMat included, treat a pass as a promise that ReadMat will succeed. A test should feed malformed content to both functions and check that they give the same refusal text. It should not assert the reverse for read failures.